The test code that reads a written file back and walks its blocks exists in more than one place. One test header has helpers for loading an image, reading a 64-bit field, following a link chain and reading TX/MD text. The API tests have their own text reader, their own image loader and hand-written chain loops. These copies can drift apart, and the hand-written loops never stop if a link chain points back on itself. I want one shared set of read-back helpers that every test suite uses.

This header defines LoadImage, Field64, BlockId, ChainOf and TextOf, all built on MdfBuilder. ChainOf follows link 0 and stops at the first repeated position, using a std::set. TextOf returns "" for link 0, expects the block to be ##TX or ##MD, and reads up to the first zero byte. Field64 returns 0 when the eight bytes run past the end. The API test file has its own version of LoadImage, ChainOf and TextOf. Its Text uses strnlen and does no block-id check. Its Image() reads the file by hand. Its GroupsOf walks the CG and CN chains with plain for-loops, reads the record through a raw pointer and has no guard against a cycle.

The builder is the common dependency of both suites, so I'll move these helpers next to MdfBuilder. A copy in the API test, or an include of this header from it, would be the other choices, but the builder is where both already look. The builder's source then needs gtest, for the EXPECT_TRUE in LoadImage and TextOf, plus <set> for ChainOf. This header no longer needs <set>. DataGroupsOf stays here and gets ChainOf from the builder header. I still need to check that this header includes that header. In the API test, Text goes away, Image() becomes a call to LoadImage, and GroupsOf is rewritten over ChainOf, TextOf and Field64.

The behaviour should stay the same on well-formed files. The differences are that a looping chain now ends instead of hanging, and a record read past the end gives 0. The existing API layout and group tests should pass unchanged. Any test that reads back a TX link that does not point at ##TX or ##MD now fails loudly, and I need to check for that.